When a serial port fails to open with a permission error, the app sometimes says "in use by another program" when the real problem is that this user may not open the device, or that the device has vanished. The reported error kind should match the real cause, and tests should cover each case.

Today `open()` handles Qt's `PermissionError` by calling `accessDenied()`. That uses `::access()`, which checks with the real user IDs, and it counts only `EACCES` as denial. Any other result is reported as `Busy`. So an `EPERM`, or a node that disappears between Qt's attempt and our check (`ENOENT`, `ENODEV`, `ENOTDIR`), is reported as "in use by another program". `open()` itself runs with the effective IDs, so the check should match it: I'll use `faccessat` with `AT_EACCESS` and return the errno, with 0 meaning allowed.

I could widen the inline check, but then the errno mapping can only be tested with real devices. The race case and `EPERM` are hard to produce. So I'll move the mapping into a pure function, `classifyOpenFailure(error, accessError)`, declared in the header just before the `QtSerialPort` class. Then `open()` picks its message by switching on the resulting kind. Other Qt errors keep their mapping: `NoDevice`, `Unsupported`, and otherwise `Io`. A table test should pin each errno and Qt error to its kind. The existing open tests should also assert the kind, not just the message text. The run-as-nobody helper's output probably needs to start with the kind for the access-denied test to check it, which still needs a look.